The pixel routines (wpixel, wpxrow, reading blocks, "!Bitmap" files) and the PNG/PPM/TIFF image paths only work when the current device is one of the memory raster devices. The code decides this by checking the device code against the raster range, and the clipping logic for single pixels, rows and blocks lives only with the raster's globals. Any other device that has a picture, such as a window device, cannot be reached at all. I want pixel access to go through whatever picture the current device provides, with the same clipping as today, so that new picture-bearing devices work without more special cases.

Today qqvwpx, qqvrpx, qqvrow and qqvrdr each work directly on g_raster. They test g_raster.pixels for null, check bounds with inside() or against g_raster.width and g_raster.height, and copy through at(). qqvrow skips leading colours when x is negative and clips the count to the width. qqvrdr zero-fills each output row, then copies only the columns in [max(x,0), min(x+w,width)) for rows that lie inside. Callers elsewhere decide whether the device has a picture by testing whether the code falls in 601–700, then call these raster-only routines.

I want the clipping logic to exist once and to take a picture description (pixels, width, height, stride) instead of reading globals. The shared header already has that shape, since raster_view() builds one from g_raster. So I will put write_pixel, read_pixel, write_pixel_row and read_pixel_block in a picture module, and reduce the four qq routines in this file to one-line wrappers over raster_view(). Callers that go through the device can then ask device_picture for a view and use the same helpers. That replaces both the device-code test and the direct qqvrdr/qqvrow calls in the bitmap and image-file code. I am deliberately not keeping a second copy of the clipping here, because two copies would drift apart.

The behaviour has to stay identical. That covers a null pixel pointer, a null colours buffer, w or h at or below zero, the negative-x skip, int64 arithmetic so x+w cannot overflow, and zeroed output for rows or columns outside the picture. qqvrpx still writes nothing when colour is null. Tests should check edge rows, negative offsets, blocks partly outside the picture and writes to a closed raster. They should also check that a device with no picture still gets warning 40 through the new path.